The "no longer in the database" messages come from scattered helpers. There is a planner-level GoneMessage, plus TestGoneMessage on the testing-guideline form and PlanGoneMessage on the new-plan form. One search path even hard-codes its own text. Callers have to reach into unrelated forms just to word a message. I want one shared message builder that every form uses, so the wording stays consistent.

Today this form includes planner/GoneMessage.h and formats the plan-gone case through GoneMessage directly. It also exposes a static TestGoneMessage, which only wraps GoneMessage with "test" as the kind. Other forms call TAddTestingGuidelineForm::TestGoneMessage and TNewPlanForm::PlanGoneMessage, so the main form and the order form depend on these dialogs just for text. Kind-specific wrappers add nothing over passing the kind as a string.

I'll move the builder to store/GoneMessage.h, since the gone cases come from the store, and call it as store::GoneMessage. I'll also drop TestGoneMessage here and its declaration in the header. Every caller has to switch to store::GoneMessage with "test" or "plan" spelled out. That includes the order form, which needs the new include, and the search handler's literal "The plan is no longer in the database.", which becomes store::GoneMessage with just the kind.

That means the function must allow the name and NotDone to be omitted. A test should check that both calls keep the old text: with and without a NotDone clause, and with no name at all.